When a brightness or contrast slider is let go, or the picture is inverted, the digitizing view builds a full-resolution adjusted copy of the X-ray and keeps it in memory. On large X-rays this makes the release or inversion feel slow, throws away the scaled pictures already cached, and doubles the memory held. The adjusted picture should look the same during a drag, after release, and at any zoom, with every step costing only one frame whatever the picture's size. Exporting and saving must still give the exactly adjusted full-size picture.

Right now RecordAdjustment stores the table, clears m_displayCurrent and drops m_pDisplayBitmap. While that flag is off, OnDraw paints the source's scaled picture through the table (adjust.live). When the slider is let go, FinishAdjustment runs. It clears m_xrayCache, allocates a picture the size of the source, applies the table to every pixel, and from then on OnDraw paints that bitmap as adjust.adjusted. InvertImage calls FinishAdjustment straight away, and GetAdjustedImage calls it too, then hands out the kept copy. So the expensive step is tied to release and inversion, and the result stays in memory until the next adjustment or SetAdjustMode(0) drops it.

The live path already draws the adjustment on the scaled piece in view. I can make it the only path. OnDraw will always set adjust.live when an adjustment is recorded. RecordAdjustment will call viewport()->update() itself, so a step redraws by itself rather than depending on a caller or on FinishAdjustment. InvertImage then only records its table. I could keep FinishAdjustment and just stop clearing the cache, but the bitmap it keeps is the memory cost I want gone. m_pDisplayBitmap, m_displayCurrent and FinishAdjustment all go. FinishAdjustment is an override, so the interface it comes from and whatever calls it on slider release probably need changing too; I still need to look at those.

GetAdjustedImage becomes const. It builds the adjusted picture from m_pSourceBitmap each time it is called and returns it without keeping it. If NewPicture gives a null image or ApplyAdjustTable fails, it falls back to the document's picture, and it does the same without a source or when no adjustment is on. Export and saving call it rarely, so paying for the full picture there is fine. One accepted difference: applying the table after scaling rather than before makes pixels on edges that the adjustment clips come out slightly different. That now holds after release and at 400 % as well, not just during a drag.

The view test should compare rendered frames against the old adjusted-then-scaled render with a preview tolerance: mean at most 0.5 and at most 1 % of pixels off by more than 4. It should check this while dragging, after release, at 400 %, and after a contrast step made without a drag. GetAdjustedImage should still equal the old full adjustment exactly. The saving test must stop setting m_pDisplayBitmap. It should go through PrepareAdjustBitmaps, InvertImage and SetAdjustMode(3), and check that the saved file is inverted and at the X-ray's own size.